The spare-part (vật tư phụ tùng) dialog loads its unit-of-measure and group lists when it opens. If those lists fail to load, the dialog still opens and lets the user edit and save, with empty combo boxes for unit and group. That can write a part with missing or wrong unit and group. When either list cannot be read, the dialog should tell the user and refuse to save, for both new and existing parts.

Today the DV_Vtpt constructor calls Sql::setTable and Sql::select on m_dvt ("DVT") and m_nhom ("DC_NHOM_DANH_MUC") and ignores the outcome. It then wires the combo boxes and either marks a new part SU_DUNG or goes on to load the existing one. A failed select leaves a combo box empty, and nothing stops Save. Other dialogs now handle this the same way: a local DocKhiMo collects load failures through danhMuc, and tuChoi reports them and returns true when the dialog should refuse. I follow that pattern here rather than checking each select by hand, so the message and the behaviour match the sibling dialogs such as DV_XeSuaChua.

I replace the two setTable/select pairs with docKhiMo.danhMuc calls. The edit strategy and model wiring stay as they are. Then, before the new-or-existing branch, I call tuChoi with a label: "vật tư phụ tùng mới" for an empty vtptId, otherwise "vật tư phụ tùng " followed by the id. If it refuses, I disable the Save button and return early, so no record loads and SU_DUNG is not set. The check runs for new parts too, because a new part needs these lists just as much. A test should make each list fail to load in turn and check that Save is disabled and a message appears. It should also check that a clean load still opens new and existing parts normally.